The screenshot tour grabs the import window before it has any data. That image ("6-import") shows an empty window, so it tells a reader nothing about what importing a study looks like. The tour should instead show the import window after it has loaded a real study file, taken from the scan the tour has already run. That way the documentation image matches what a user sees. The tour must not leave any stray files in its output folder.

Right now the log step closes the log window and shows `FMain.ImportWindow()` straight away. The next step grabs it as "6-import" and hides it, then opens the noise-floor wait form. At that point nothing has been loaded, so the chart is empty. Later steps have `FScan->Scan()` and `FScan->Study()` available. So I want to move the import screenshot to after the scan and alignment steps and give the window real content. I can do that by saving the study with `SaveStudyAs(FScan->Study(), file, SaveFormatOf(file))` to a temporary `tour-study.kzcs` in `FFolder`, then calling `ImportWindow()->Load(file, error)`. This goes through the same load path a user takes. I could feed the study to the window directly in memory, but that would skip the file round trip, and it is less clear the window offers such an entry point.

There are edge cases. If there is no scan, or the save fails, or the load fails, I simply don't show the window. The grab step then captures whatever state the window is in. The temporary file is removed with `QFile::remove` whether or not the load succeeded, so the folder holds only images. I need `<QFile>` and the `FileChoices.h` header. There is also a separate fix: the import chart used a bare `replot`, which kept the empty chart's axes. Switching to `Redraw` fixes that, and a test should check that after a load the bottom and left axis ranges contain the loaded masses and intensities.